When the updater cannot use its shared folder, its working folder or the config folder, the lookups just return an empty string. The user then sees a generic local-files failure with no word on which folder was refused or why, so they cannot fix it. A second problem: an installation's journal can be picked up by a recovery in another process while the installation that wrote it is still running, and be treated as one left behind. I want the refusal reason carried up to the message, and I want a journal that a live installation holds to be recognised as in use.

Today GetSystemDir, GetTempDir and ProductsFilePath call userDataDir, userTempDir, userConfigDir and makePrivateDir, and they report failure only as "". The helpers in platform/folders.h probably take a reason out-parameter already. So I'll thread an optional FolderRefusal pointer through these three functions. I'll default it to nullptr so that existing callers still compile and behave as before. The session can then keep the first refusal it meets and turn it into text per reason.

For the journal, WriteFileReplacing writes a private temporary file, fsyncs it, closes it and renames it over the path. Nothing marks the journal as owned by a live process. Locking the journal after the rename would leave a moment where the name exists unlocked, and a recovery could grab it then. So the lock goes on the temporary file's descriptor before the rename. The rename keeps the inode, so the lock travels with the name. With lockedFd set, the function does not close the descriptor: it hands it back on success. On failure it closes it but keeps errno. Without lockedFd, the old path stays as it is: close, then rename. On the Installer side, note() has to swap in the new descriptor and close the previous one, and discardStaged() has to close it too.

The reader side needs a way to open and lock without waiting. The file at the path can be removed or replaced between the open and the flock, and a lock on an inode the path no longer names keeps no one out. So after locking I compare fstat of the descriptor with lstat of the path by device and inode, and retry on a mismatch. The retries are bounded at 16 attempts; after that I report Held with errno EWOULDBLOCK. A busy lock (EWOULDBLOCK) is Held, and any other error is Failed. O_NOFOLLOW and O_CLOEXEC are always added, with mode 0600 for a file that gets created.

Tests should check the following. A journal written with lockedFd shows as Held to a second open. A file swapped under the path is either reopened or reported Held, never returned as Locked. Each folder refusal yields its own reason. errno survives the failure paths.